Checking an executable's path before trusting it does every directory lookup twice. `realpath` walks down the whole path to prove there is no link on it. Then a second walk goes back up from the executable to `/`, calling `lstat` on each folder for owner and permission checks. I want each component examined once, with the same verdicts as today. The refusal reasons should also be pinned down for paths through a dangling link and for paths written with `.`, `..` or a doubled slash. Those cases need clear, tested messages rather than whatever falls out of the current order of checks.

Today `refusChemin` first checks that the executable sits under its package prefix. It then asks `realpath` for the resolved path and refuses with "chemin de l'executable par un lien" if that differs from the input, or "executable introuvable" if it fails. After that it `lstat`s the executable, refuses if `st_nlink` is not 1, and climbs through `parent()` one folder at a time up to `/`. At each level it checks for a symlink, root ownership, world write, and group write outside the admin group or inside the package. `realpath` has already visited every one of those folders, so the climb repeats that work, and the symlink test inside the loop can never fire once `realpath` has returned the same string.

The key observation is that a path `realpath` returns unchanged is exactly one with no link on it and no `.`, `..`, empty component or trailing slash. I can check the textual part myself with a small pure function. If the string is canonical in that sense, a single `lstat` per prefix, from `/` down to the executable, answers the link question and collects the stat data the ownership checks need. So I build the list of prefixes, `lstat` each into a parallel vector, and then run the existing checks from the last entry back to the first. The order of refusals along the path stays bottom-up, as before.

I still want the old messages when the path is not canonical or does hit a link. Rather than reimplement resolution, I keep `realpath` for that slow path only. If it fails, the verdict is "executable introuvable". If it succeeds, the path differs from its resolution by construction, so it is "chemin de l'executable par un lien". This keeps a dangling link reporting "introuvable", which matches what `realpath` said before. It also makes `.`, `..` and `//` refuse with the link message even when nothing on the path is actually a link. That wording is slightly odd, but it is what the old comparison produced.

Some behaviour shifts slightly. A failed `lstat` on any prefix now yields "executable introuvable" naming the executable, where a parent failure used to yield "dossier illisible" naming the folder. That case was hard to reach after a successful `realpath` anyway. The nlink check now runs after the link checks, using the last stat, and reports the executable path as before. With the climb gone its helper `parent()` can be deleted. The loop no longer needs a terminating `courant == "/"` test, because the prefix list always starts with `/`. The tail of the function simply returns `std::nullopt`.

Edge cases to keep straight. A trailing slash on the executable must go down the slow path, so the textual check rejects it. `/` alone counts as canonical, but the executable can never be `/`, because it has to start with the package prefix plus a slash. The prefix loop begins its search at index 1, so `/` is not pushed twice. The package itself may end in a slash, and the prefix logic already handles that.

The table test should gain a dangling symlink in place of the package, expecting "executable introuvable". It should also gain three spellings of the real executable path: one with `/./`, one going through `MacOS/..`, and one with a double slash. Each should expect "chemin de l'executable par un lien" with the input path echoed back. The existing symlinked-package case should keep its message, and the clean path should still pass, which shows the single-pass checks agree with the old two-pass ones.